A string holding a NUL byte breaks lexing today: ReadQuoted fails on any NUL, raw or after an escaping backslash. Yet the servers take a NUL in a string like any other byte, and a trigger's file keeps it as \0, so such statements should lex and be saved. A NUL in a quoted name should still be refused. A text checked as a single expression should be refused if it holds a NUL, since a client ends a statement there.

Right now ReadQuoted returns false when it meets a NUL character in any quoted text. It also returns false when an escaping backslash is followed by a NUL. So a trigger body whose string holds \0 makes the whole statement "Broken", and nothing downstream gets to handle it. That is the wrong layer. The lexer should describe what the server reads, and the server reads a NUL in a string as an ordinary byte. Names are different, because an identifier holds none. I work out whether the quote opens a name: a backtick, or a double quote when m_mode.ansiQuotes is set. I reject NUL only in that case, and I drop the backslash-NUL check, so the escape just skips the next character as it does for any other.

The NUL problem now belongs to the writers. The live save probably needs a pass that rewrites raw or escaped NULs inside strings as \0. That pass should fail with a reason when backslashes are not escapes in that SQL mode. WhyNotOneExpression must also refuse any NUL, since the client would cut the statement there. That check goes after the comment checks and before WhyClientCommand, and the header comment needs updating to match. Tests should pin down three things: a NUL inside a '...' string lexes, a NUL inside a backtick name stays broken, and the new expression refusal returns its message text.